The window dump we take while a dialog is open lists titles, classes and control ids, but it does not say which resource template a dialog or property page was built from. When a test or user is looking at a print dialog and its pages, the template ids should appear in the dump. That makes it possible to tell windows apart and to assert which resource was loaded.

CreatePageWindow copies the page's template into a 4-byte-aligned buffer and hands it to CreateDialogIndirectParamW. Because the dialog is built from memory, nothing records which resource id it came from, so the dump has no template to report. The dialog helpers probably already have a way to attach a template id to a window, through dlg::detail::SetTemplateId in dialog_internal.h. I will keep the creation call as it is, capture the returned HWND, and tag the window when creation succeeds. I only tag when the page was not PSP_DLGINDIRECT and pszTemplate is an integer resource. An indirect template or a string name has no numeric id, and casting a pointer would give a meaningless number.

The print dialog's main window is built elsewhere, so its dialog procedure needs to tag itself with PRINTDLGEXORD on init. The print test should check that the dump at apply contains template=1549 for the dialog and template=122 for the page.